The screenshot run covers the calendar pages only as built from the storyboard and layout fixtures. It never records the application's own week and month pages over the demo clinic's store, so nothing checks that today's bookings actually appear there. I want the run to also capture the week page showing today's column with its first booked slot in view, the list of all bookings a full cell offers behind its "+N more", and the month page with today's count. Each shot should carry a check that fails with a clear message when the data is missing.

Today `calendarScreenshots` drives the storyboard-based calendar screens, pops the navigation controller, waits until the home page is no longer on top, and returns. Every calendar shot is therefore of the layout, not of the pages a user reaches through the page chooser, where `WeekViewController` and `MonthViewController` read the store. I will add a follow-on step, called at the end of `calendarScreenshots`. It uses `driver.showPage<...>()` to open each page as the app does. Because it is called before its definition in this file, it probably needs a declaration in the header. The file also needs the `DayViewController` include.

On the week page I first wait for `storeBookings()` to be non-empty. A blank grid would make the shot meaningless, and the store's answer comes in asynchronously. Then I pick today's column: the item is the day offset from the week's Monday plus one, capped at 6. Item 0 is probably the time column, and the cap makes Sunday fall back to the Saturday column. Next I step the section from 1 while the slot is empty, stopping below 26, so a day with no bookings ends on the last slot instead of running off the grid. To bring that cell into view I use the layout attributes for the index path rather than any scroll-to helper. The right edge lines up with the viewport and the top sits two cell heights below the top edge, leaving some context above. I call `layoutIfNeeded` first so the attributes exist.

The check passed to `save` asks for the store to have bookings and for the cell at that index path to exist with `name1` visible. Its messages name what is wrong, such as "today's first booking is not in view". The "+N more" shot is taken only when that cell's `name3` is visible and its text starts with '+'. The demo data may not fill today's first slot, and I do not want to fabricate a shot in that case. After the tap I wait for a `PopOverOptionsController` that has appeared. Its check asks that it lists bookings, not options, and that there are more than 3 of them, which is what "+N more" implies. Then I dismiss it, wait until nothing is presented, and reset the grid's offset to the origin so later steps start clean.

For the month page I wait for `storeCounts().on(today)` to be positive. The check repeats that test, so a stale shot reports "today shows no appointments of the store".

Finally I return to `DayViewController`, the page home selects after login. Later screenshot steps probably assume that state. The `waitUntil` calls can time out without failing. That is acceptable because each `save` check re-tests its condition and reports it, so the recorded verdicts are what pin the behaviour down.